Input containers such as DV and MXF camcorder or broadcast footage are refused before transcoding begins, because the container whitelist passed to ffmpeg leaves them out. These formats should be accepted like the other supported containers, so users can convert that footage with any preset.

Every preset builds an ffmpeg argument string with a fixed -format_whitelist, and the presets test checks that exact text. The list covers mov, matroska, avi, the mpeg family, asf, flv, rm, ogg and the subtitle formats srt, ass and webvtt, but not dv or mxf. So ffmpeg rejects those inputs at demux time, even though the source is an ordinary video file. I'll add dv and mxf after ogg and before the subtitle entries, keeping the list short and explicit instead of dropping the whitelist altogether. The whitelist, together with -protocol_whitelist file and -max_alloc, is probably there on purpose, so widening it by two named demuxers keeps that behaviour.

The whitelist string probably sits in one shared place that builds the arguments, and that needs a check so that every preset picks it up. Any other tests or docs that spell out the full list will need the same update. In ArgumentTextsAreExactForEveryPreset, the expected text must match exactly, including where dv and mxf fall in the list, so a missed preset or a typo in the order fails the test.